The application log frame hands log lines from writer threads to the GUI thread through its own hand-made scheme: a receiver pointer guarded by a mutex, cleared in the destructor, and a queued Qt call made while that mutex is held. This duplicates cross-thread delivery logic that belongs in one shared place, and it makes the frame's teardown depend on its own careful locking. The frame should use the project's common way of delivering work to a GUI object from other threads. Lines written while the frame lives must still show up, batched as before. Anything arriving after it is gone must be dropped.

Today the frame keeps a shared `Inbox` holding a mutex, a `pending` list and a raw `receiver` pointer. `init()` sets `receiver` under the lock before registering the sink. The sink formats the line, takes the lock, returns early if `receiver` is null, appends, and, if this is the first pending line, calls `QMetaObject::invokeMethod` with a queued connection, all still under the lock. The destructor removes the sink, then takes the lock and nulls `receiver`. It works, but the same lifetime problem is solved by hand here, and the Qt call runs with the inbox mutex held.

I plan to move the "is the receiver still alive, post to it on its thread" part into `KyGuiRelay`, which the inbox builds from the frame at construction. From its use here it takes a `QObject*` receiver, offers `post()` with a callable and a `close()` the destructor calls. I expect `post()` after `close()` to do nothing and a closure already queued not to run once the relay is closed or the receiver is gone, but I still need to confirm that in the relay's own code. With that in place the inbox mutex only guards `pending`. The sink decides "first line of the batch" under the lock, then posts after releasing it. The sink captures `this`, but only inside the posted closure, which runs on the GUI thread while the frame lives. That is why it is acceptable, and I'll say so in a comment. I prefer this to keeping the old `receiver` check next to the relay, because two liveness mechanisms would drift apart.

Edge cases come from posting outside the lock. A second writer may append between the first writer's unlock and its post. It sees a size above one and does not post, but the first writer's post is still coming, so its line joins that flush. A flush for an earlier batch can also clear `pending` in that gap. Then the newly posted flush may find nothing, so `inboxFlush` has to handle an empty list; I should check it does. A sink call in flight during destruction may still append to `pending`. That is harmless because the inbox is shared and the relay is closed. The receiver is now fixed when the frame is built rather than in `init()`, which is fine since nothing posts before the sink exists.

A test should log from several threads while the frame is shown and check that every line appears once, in order, in few flushes. Another should destroy the frame while threads keep logging and check that no flush reaches it afterwards and nothing crashes.